Every peptide record carries a full set of per-search bookkeeping inline: candidate scan lists, the YIFF score, observation counts, result pointers and similar fields. Most peptides in a large digest never match a scan, yet each one pays the memory cost of these fields. We want that bookkeeping kept only for peptides that actually take part in a search or get results. A peptide that never matches should hold nothing extra. The search results, candidate lists and scores must stay exactly as they are today, so existing comparisons and tests keep passing.

Right now the template search code reads and writes `CandidateScans` and `YIFFScore` directly on `TPeptide`. `ResetCandidates` clears both on every peptide from index 1 up. `TemplateSearchL1` binary-searches the sorted mass index for a window around the peptide mass and pushes each matching scan. It then sorts the newly appended tail, starting at `first`, and sets `YIFFScore` to the list size. `TemplateSearchL1Plain` does the same by scanning linearly and bumps the score once per match. The two level-two functions skip a peptide when `YIFFScore <= 0` and otherwise walk its candidate list. All of this assumes every peptide owns the fields.

The rest of the project is moving these per-search fields into a side record reached through `peptide.Extra`. That record has a read accessor `Get()`, a creating accessor `Edit()` and a non-creating `EditIfMade()`. The scoring and assignment code already uses this pattern. `ClearAssignment` touches only records that exist, and `Assign` creates one. This file has to follow the same rules. Otherwise it either fails to compile or quietly creates a record for every peptide, which defeats the purpose.

Reads become `Extra.Get()`. In level two, a peptide without a record should read as score 0 and an empty list, so it is skipped as before. I'm assuming `Get()` returns a shared default for missing records, and I should check that the default really has zero `YIFFScore` and an empty `CandidateScans`. Resetting uses `EditIfMade()`, because clearing a record that was never made would just allocate an empty one.

In `TemplateSearchL1`, `first` is read through `Get()`, so a fresh peptide reads 0 without allocating. I call `Edit()` only inside the loop, at the moment a scan actually passes `Candidate`. The sort and score step afterwards goes through `EditIfMade()`. That means a peptide with no matches stays without a record and keeps its implicit zero score. The one behavioural corner is a peptide that has a record from an earlier round but gains nothing this round. Its score is still rewritten to the list size, just as today, because the record exists. Calling `Edit()` unconditionally before the loop would be simpler, but it would materialise records for every peptide examined. In the plain variant I take the `Edit()` reference inside the match branch for the same reason.

I also have to confirm that the `Mutable()` span on `CandidateScans` behaves the same when reached through the record. Any other callers that touch `CandidateScans` or `YIFFScore` directly need to move over as well. The search test already compares the fast and plain paths via `Extra.Get()`, and the level-two test seeds its candidates via `Edit()`.

A test should pin down three things. First, L1 and L1Plain still produce identical sorted candidate lists and scores. Second, a peptide whose mass matches no scan ends the search with no side record at all. The scoring tests' dump now appends a `PeptideExtraState` string, which probably reports whether the record exists, so this is visible. Third, a reset does not create records on untouched peptides.